The window is hard to use with assistive technology. The photo grid, the path box, the recent-folders button, the folder tree and the status bar show no text, so a screen reader has nothing to announce for them. These names should be translatable like the captions. Also, Rename's menu advertises Ctrl+R, a key that actually rotates right. Rename should have a key of its own, F2.

Right now CreateActions gives ActionRename the kCtrlR shortcut with a Qt::WidgetShortcut context. The idea is that it shows in the menu but never fires, so Ctrl+R stays with Rotate Right. That is a trick that misleads the user, and a screen reader would read out a key that does something else. I am dropping that binding here. The tests expect ActionRename's shortcut to be F2, so the F2 key probably gets set elsewhere. I need to check where, and that nothing else already uses F2.

For names, TranslatedPaths already registers Caption and Hint paths per component. I am adding one more group with the AccessibleName property for DrawGrid, edPath, btnRecent, FShellTree and StatusBar. I put it after the Caption group so the existing indexes stay where they are. The count goes from 41 to 46, and the last path becomes FormQuill.StatusBar.AccessibleName. I still need to confirm that the language loader actually applies an AccessibleName property to a widget's accessible name. A test should check the path order and count. It should also check that a translated DrawGrid name is returned by QAccessible's Name text.